Today a download runs only one section at a time, so getting a whole group means starting five separate runs by hand. The start dialog and the section button should offer "All Sections". That choice should run every section one after another in a single progress window. A Stop All should end the whole chain.

Right now ProgressWindow::runEnded always finishes the run. It turns the stop button into "Ok" and disables Stop All, so a progress window only ever covers the one section that prepareRun set up. To chain sections, the window has to keep a list of the sections still to come. The main window can hand that list over after preparing the first section. When a run ends with sections still queued, and the worker has not reported stopAllRequested, I take the next section, log the handover, and prepare and start it in the same window. This keeps one modal and one log instead of opening a new window per section.

The catch is that runEnded is called while the worker is still inside that call. Resetting m_worker right there would destroy the worker underneath itself. So the reset and restart go through a zero-delay QTimer::singleShot. In every other case I clear the queue, so a Stop All drops the rest of the chain and the window falls through to the usual "Ok" state.

A test should check three things. All five sections run in order, matching everySection(). They all run in one progress window, which is still the active modal at the end. The all-sections choice is remembered for the next start.